The XMLNode tests check several behaviours two or three times. Case-insensitive tag search, file-not-found, first-tag-not-found, handles that outlive their tree and error texts are each checked in more than one place, in this file or in the writing and scene tests. That makes the suite longer to read and means one behaviour change breaks several tests at once. Each behaviour should be checked once, in the test where it fits best. No real coverage should be lost, and the surviving checks should be at least as exact as before. For example, the wide zero-character case should pin both the line and the column.

Today the XMLNode test file overlaps with itself and with its neighbours. `ReportsEachErrorWithLineAndColumn` calls `parseFile` on `/nonexistent/scene.xml` and expects `eXMLErrorFileNotFound` at line 0. `OpenFileHelperReportsOnStandardErrorAndExits` already drives the same nonexistent path through `openFileHelper`, which probably reports that same not-found error. The first-tag-not-found case is asserted twice: once through `parse(L"<a/>", L"b")` and once as the exact "First Tag not found … should be 'RootComponent'" message in the death test. The case-insensitive search has its own `root` parse, separate from the `chained` parse that tests searching past comments and declarations.

A few whole tests are also duplicated elsewhere. `HandlesShareReferenceCountedData` checks that a child handle outlives its tree. The writing tests already have `NodesMoveBetweenDocumentsAndOutliveTheirOwn`, which keeps a child of a parsed document after the document goes out of scope. `ErrorTextsAndVersion` compares a handful of literal error strings and the version string. Those checks pin wording more than behaviour. The one meaningful piece is that an out-of-range code such as 20 yields "Unknown".

I don't want to merge by adding helpers or new fixtures. The cheaper route is to fold each surviving check into the test whose subject it already is. I move the "Unknown" `getError` assertion into `ReportsEachErrorWithLineAndColumn`, next to the other error reporting, and drop the literal-string and `getVersion` checks. For tag search, I run the `chained` document with the lowercase tag `rootcomponent`. I then assert `getName()` is still `RootComponent` and the line is 4. That single parse covers case-insensitivity, keeps the tag's original case, skips comments and declarations, and chooses the first match over the later `posX='2'` one.

In `FindsTheZeroCharacterThatEndsATextEarly`, the narrow-byte case goes. A comment will say narrow texts are checked where the player refuses a scene with a zero byte. That test elsewhere probably covers it, but it still needs a look before I rely on it. Losing the narrow case also drops the assertion that parsing `<a>\n  <b/>` cut at the zero yields `eXMLWarningUnmatchedEndTag`, so I should confirm that warning is checked somewhere too. The wide UTF-16 case stays, and I tighten it. It now asserts the pair (1, 9) rather than the column alone, so a line count that drifts on the BOM or on é is caught. The negative cases stay: plain "<a/>" and a wide text with no zero.

The sibling test files are being trimmed in the same spirit. In the writing tests, the move-between-parents block is reduced to the self-descendant refusal, with the move checked once in the document-moving test via the returned node's parent name. The declaration-swallowing round trip is dropped there. In the scene tests, the separate `problems` record is dropped, leaving only `diagnostics`. So before removing anything here, I check that each behaviour still has exactly one home across the three files and not zero.

Tests should pin the following. Lowercase lookup returns `RootComponent` at line 4. `findTag` on the tree still finds line 4 and reports `Missing` as empty. The wide zero sits at line 1, column 9. `getError` of code 20 is "Unknown". The death tests keep their exact standard-error text, which now carries the first-tag and not-found coverage on their own.